The link test sources do not follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush with the `class` keyword instead of being indented, and several assertions, test tables and helper bodies run past the line-length limit. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. The test files should already be in the form the formatter produces, with no change to what any test checks.

In the pty-based test fixture `LinkOverPty`, `protected:` starts at column zero, while the style indents access specifiers by two spaces inside the class body. Three statements are also too long: the `view.Statuses` expectation built from `server.Path()`, the `Commands(reader.Requests())` expectation, and the sequence comparison with its streamed "sent again as it was" message. The other test sources have the same problems. `ExecuteTest`, `SearchTest` and `KeyPagesMask` have unindented specifiers, and there are long `Lines{...}` literals, the `StatusMapping` instantiation, the `BadProbes` return list, a `TimingCases` entry and the `Frame` responder body.

I want the formatter's own output here, not hand-wrapping. Any other layout would just be rewritten the next time someone runs the tool. Long `Lines{...}` initialisers break after the first argument or between elements, and continue with aligned elements. Streamed failure messages move to a continuation line that starts with `<<`. Nested loop bodies go onto their own line. The `BadProbes` braced list becomes one element per line. None of this may change a token. The parentheses around the braced initialisers inside `EXPECT_EQ` must stay, because the macro splits its arguments on commas. Every literal value also stays exactly as it is: sequences, baud rates, status strings and byte vectors.

Nothing outside the test sources needs to change for this. The production code probably needs a look with the same tool, but that is separate work. No new test is needed either. The check is that the suites still build and pass unchanged, and that a second formatter run over these files changes nothing.